The fleet dialog test that checks Enter pressing the focused or default button also drives a second scenario: it starts another run, presses Escape, answers a Yes/No message box and waits for the dialog to close. Escape during a run is meant to be covered as the quitting case of the window's fleet test, so this copy is duplicated and ties the dialog test to a confirmation flow the window test should own. The dialog test should cover Enter only and still confirm the serial port is free afterwards.

Right now the Enter test runs a repeat-mode clone against a SimLine, checks that Enter hits Start while idle, Stop during a run, and only adds the port from the port field, then waits for the run to end with "1 done, 0 failed". After that it presses Return on the table to start again, installs a WhenModal handler that clicks Yes on a QMessageBox, sends Escape to the dialog, expects the dialog to stay visible until the port is released, and finally opens the port with CloneTimeouts to prove it is free.

The Escape part is the problem: that path belongs to the quitting case of the window's fleet test, and exercising it here too means two tests pin the same confirmation, probably with different expectations once the window owns the flow. I'd rather not keep a weaker copy. I'll still need to look at the window's fleet test to make sure it really asks, stops the run, and waits for the port before closing, since that coverage is leaving this file.

So I trim the test to its Enter behaviour, rename it to EnterPressesTheFocusedOrDefaultButton, and reword the leading comment to point at where Escape is tested. The final OpenSerialPort check stays, now asserting the port is free after the Stop-and-finish sequence rather than after the Escape close. With no message box left in this file, the QMessageBox include goes too; WhenModal may still be used elsewhere, so I leave its helper alone.